The Go To dialog reads the start of the typed text with the C library's number parsing. Qt programs run with the user's numeric locale, so under a locale whose decimal separator is a comma, the leading number of something like "12.5" or "1.5e3" is read wrongly. The dialog's check against the document length then depends on the system locale. The leading-number reading should always use a dot as the separator, whatever the locale, and should be available outside this dialog.

Today `FrmGoTo::characterNumber` parses the trimmed text with `QLocale().toDouble`, falling back to `QLocale::c()`. It then refuses the text when `leadingValue(text)` exceeds `documentLength`. `leadingValue` is a file-local helper. It scans an optional sign, digits, an optional fraction and an optional exponent, and hands the scanned prefix to `std::strtod`. The scan assumes a dot, but `strtod` follows `LC_NUMERIC`, and Qt applications adopt the user's locale. With a comma locale, `strtod` stops at the dot. "1.5e3" becomes 1 instead of 1500, so the length check sees a different value than the text means.

I keep the scanner as it is and replace only the final conversion with `QLocale::c().toDouble` on the scanned Latin-1 prefix. That conversion is locale-independent and, as I read Qt, yields infinity on overflow, so "1e400" still counts as larger than any document. Its `ok` flag can be ignored because the prefix is already a well-formed C number. I also move the helper into `MdlFunctions`, next to `PositionDialog`, so other code can use the same reading. That means declaring it in the header and calling `MdlFunctions::leadingValue` here; the header include in this file still needs a look. The `<cstdlib>` include and the anonymous namespace go away. A test should set a comma `LC_NUMERIC` and check that "12.5" gives 12.5, "1.5e3" gives 1500, "3x" gives 3, "abc" gives 0, and an exponent with no digits such as "2e" gives 2.